The Win32 test support helpers (TempDir, writeFile, readFile, exists, countFiles, and the message-box watcher that records dialog title and text) still reach the UTF-8/UTF-16 conversion helpers through the app-layer Win32 header and its app::widen / app::narrow names. The conversion helpers now live at the platform layer, so the tests should use that home and its names like the rest of the project. The point is that the tests keep compiling and keep round-tripping non-ANSI paths and dialog text as UTF-8. They should not depend on an app-layer header for a platform concern.

This header builds a temporary folder, named by process id and a counter, under the system temp path and stores it as a UTF-8 string. Its file helpers turn that UTF-8 back into wide strings before handing them to std::filesystem. The dialog watcher reads a window title and a child's text with the W APIs and pushes "title|text" as UTF-8 into seen. All of this goes through app::widen and app::narrow from app/win32/wide_text.h. The conversion header is moving to platform/win32/wide_text.h and now offers wideText and utf8FromWide. So this include and every call site have to follow, or the Win32 test build breaks.

The behaviour stays as it is: the same temp-folder naming, the same remove_all on destruction, the same binary read and write, and the same count of regular files. It is a rename of the conversions, not a rework. I considered keeping thin app::widen/app::narrow aliases, but that keeps the app-layer dependency the move is meant to end. The frame and folder-dialog code are switching to the new names as well. The new names are called unqualified here, so I still need to check that the namespace this header sits in, or a using-declaration, finds them. The old calls were qualified with app::, which suggests the new functions probably live in a namespace the tests already enclose, but I should verify that rather than assume it.

The existing window tests already cover this. They write files under TempDir, count copies in the destination and compare dialog text, so any mismatch in the conversion shows up there. It would help to also check that a non-ANSI folder name survives the round trip through TempDir and exists.